The two queue stress tests, one for the byte queue and one for the action queue, each carry their own copy of the same harness. That harness starts the producers and the pause/resume/unwrap controller, joins them, drains the queue, and checks that every element arrived once and in each producer's order. The two copies differ only in the queue, the sink, the producer function and the producer count. Any fix or extra check must be made twice and can drift. I want one shared harness, with each test reduced to its own setup while checking exactly what it checks today.

Right now EveryByteArrivesOnceInProducerOrder and EveryActionArrivesOnceInProducerOrder repeat the same body line for line. Each declares a std::array of per-producer counts and an atomic producing flag. Each starts a controller thread running Control(queue, sink, producing) and spawns one thread per producer. The byte test calls ProduceBytes and the action test calls ProduceActions, each into its own slot of the array. After joining the producers, each test clears the flag, joins the controller and sums the counts. It then asserts that Drain reaches that total, expects the sink not to be corrupt, and compares sink.Received(p) with each producer's count. Only kByteProducers versus kActionProducers, CTransQueue versus CActionQueue, the matching sink type and the producer function differ.

I'll pull that body into a function template. The producer count is a std::size_t template parameter because it sizes the std::array, so it has to be a compile-time value. Queue, sink and producer callable are deduced type parameters. Control, Drain and the sink's Received, delivered and corrupt members are already used with both queue and sink types, so a template over those types should compile. It probably means Control and Drain are already generic or overloaded, which I should confirm. I could have added a common base class for the sinks or queues instead, but that changes production or fixture types just to tidy tests. A template keeps everything local to this file.

The producer count becomes a size_t, while the loop index stays an int. That int is passed as the producer id and used in the failure message, and the existing casts to size_t for array indexing remain. So I'll cast producerCount to int in the loop bounds. Passing ProduceBytes and ProduceActions by name works if each is a single non-overloaded function. The template parameter then deduces a function pointer whose signature takes the concrete queue, a producer index and a long reference, which matches how the lambda calls it. The lambda still captures the loop index by value and everything else by reference, so each thread writes only its own slot, as before.

ASSERT_TRUE now sits inside a void helper rather than the TEST body. A failed assert returns from the helper, which then ends the test because nothing follows the call. The observable behaviour stays the same. Each test keeps its own construction: capacity 257 with SQ_OUTPUT_THREAD for the byte queue, and 31 with SQ_OUTPUT_THREAD for the action queue. The sinks are also still built in the test bodies.

No new test is needed. The two existing tests are the check, and they must still run and make the same assertions: Drain completes, the sink is not corrupt, and the per-producer counts match. A short comment on the helper should say what it runs and what it verifies.